When a picture has colours the Atari cannot show exactly, the program refuses it and the user is stuck. I want a way, from the main window, to turn any chosen picture into the closest picture the Atari does show exactly. The user should choose how colours are mixed (none, ordered, or error diffusion) and which palette to match against (PAL, NTSC, or the program's own colours). The window should show the figures of the result, let the fitted picture be saved, and let it be previewed and exported.

The main window header today knows seven buttons, reached by index in FButtons, with ExportButton at index 6. It also holds the Watch toggle and the export note. The form side will gain ButtonFit, ButtonSaveFit, FitNote and a FitChoice that carries the dither and palette choices. So the window needs two more button peers, at indices 7 and 8. It also needs two combo boxes whose index changes write into FForm->FitChoice, and a word-wrapped label that Sync fills from FitNote. I put all of this in a MakeFit, called after MakeWatch, in the same free corner below Watch. Sync's button array grows to nine to match, and FButtons is resized to nine.

I rely on the combo item order matching the TFitDither and TFitPalette enum order, because the handlers cast the index straight to the enum. A test should pin that order down. A fit replaces the picture, so an open Atari preview would go stale. I add a RefreshPreview that runs after Button1, Button3 or ButtonFit clicks, so the preview follows every conversion. Sync checks FFitNote for null, though Sync runs only after MakeFit builds the label, since before that FButtons[7] and FButtons[8] are still null.

I add accessors like ExportButton: FitButton, SaveFitButton, FitDither, FitPalette and FitNote. That way tests can drive the new controls. Tests should check these points. Fit is disabled until a file has been chosen. Save is enabled only after a completed fit. A new analysis clears the note and disables Save. Changing the combos updates FitChoice.